The main table window's chat box does nothing of its own today. Typed characters, Enter and Backspace are not handled, so a player cannot send a line of chat. Clicking a player's avatar does not start a whisper to that player. Backspacing into a whisper prefix does not bring back the text that was typed before it. The window also has no information form, although other table forms are loaded and unloaded with it. Players need working chat and whispers at the table.

Right now MainForm keeps the whisper state only as a flag, m_bPrefixCut, which records that a Backspace landed inside the whisper prefix. No handler actually reacts to key presses or text changes in Chat, and the avatars have no click behaviour. The shared globals hold g_sWhisperPrefix and g_nWhisperSeat, but nothing keeps the text that the prefix displaced. So once the prefix is cut, there is nothing to restore.

I want handlers that match the existing event style. Chat_KeyPress receives each character before the box takes it, with 13 for Enter and 8 for Backspace. Chat_Change runs on every text change. Tou_Click(Index) starts a whisper to the player at that screen position. These go in a separate chat_box.cpp, and a WireChatBox step is called from BuildDesign after ConnectDecisionButtons. For restoring text I need two snapshots. m_sChatBeforeKey holds the box's text at the moment of the Backspace. g_sChatSaved holds the text as it was when the prefix went in front of it. When Enter finds the rate limit open, the handler closes it and emits ChatLineEntered instead of sending directly. That leaves the network side to whoever listens. I am also adding TraceChat and TraceBubble so chat lines and speech bubbles show up in the trace.

I am also adding the InformationForm reference, and it needs an Unload in Form_Unload next to the others. The tests should cover four things. Enter with the limit closed does not emit. Enter with the limit open emits exactly once and closes the limit. Backspace inside the prefix removes it and restores the saved text. Clicking an avatar sets the prefix and seat for that position.